In the week view, the header, the day cells and the events drift out of line when the window is resized, because the day columns keep their old widths. Also, after saving an address, the list reloads the category showing in the combo, not the one actually listed.

Today createWeekCells starts each day at WeekTimeStringGrid's width and adds up WeekDateStringGrid's column widths. Nothing recomputes those widths or moves the cells and event memos when the week's scroll box changes size. I'll add one layout step, run on every resize of WeekScrollBox. It sets column 0 to 70 and splits the remaining header width, less 18 for the scroll bar, into seven equal days. It takes each day's left edge from the header's own cellRect, so all three parts share the same edges. If the first cell already sits at the new edge and width, it stops there. Otherwise it rebuilds the cells and re-places each memo with placeHorizontally. ResizeWatcher lives in an anonymous namespace elsewhere, so it has to move into its own header. A test should check that after a resize, each day's first cell matches the header column's x and width.

OKButtonClick reads the category from ComboAddress's current index, but the combo can show a category the list was never loaded for. I'll record the category in LoadAddressList and LoadMemoList and reload that one. Both loads now quit early when the database can't be opened. An empty selection should disable the edit button and clear the detail text, so the form's own cleanup of that case can go.